Several sources around the dial-gauge targets screen and the coupling targets screen, including their tests, have lines longer than the project's formatting style allows. Examples are the `EnterReadings` helper, the reading setters it calls, and the lookup of the setup submenu. These lines stand out in review, wrap badly in side-by-side diffs, and would probably be flagged by a formatting check. The code should be brought into line with the agreed line length and wrapping style. Nothing about what the code does should change.

The test fixture's `EnterReadings` helper fills four axial and four radial readings on a `CBDialGaugeMeasurement`. It can optionally leave one of each undefined. Its signature and its two setter calls each run past the column limit the rest of the code keeps to. So does the expression in `TheSetupButtonStepsThroughTheFiveTypes` that fetches the sub-items of `MENU_SETUP`. Nothing is broken in behaviour. The problem is only that these lines do not match the project style, and they make reading harder.

I rewrap each offending line the way the formatter would. Overlong parameter lists and argument lists break after the opening parenthesis, with one continuation indent. For the long declaration with initialiser, the break goes before the `=`, so the type and name stay on the first line. I do not restructure anything, for example by adding a local for `kDialGaugeAxial[k]` or splitting the menu lookup into steps. That would change more than style and make the change harder to review. The same kind of wrapping is needed in the related coupling-targets sources, their header declaration of `ValidateTargetValue`, their tests, and the generated `retranslateUi` call, so I treat them the same way. Other long lines elsewhere in the project may still need a look.

Since only whitespace and line breaks move, the tokens must stay exactly the same. That includes default arguments, the `k == 3` check state expectation and the loop bounds. The existing tests should compile and pass unchanged. The useful check is that the build is clean, the test suite gives the same results as before, and running the formatter over these files leaves them untouched.